The test that checks our Python type stub against the native shape declarations covers grids, planes, number lines, arrows, arcs, marks and other shapes, but not axes or parametric function curves. Their stub signatures can drift from the real declarations without any test failing. Extend the consistency check to cover `Axes` and `ParametricFunction`, so that type hints Python users rely on stay accurate.

The test builds its expected set of stub blocks in declared_blocks() by passing a fixed list of declaration constants to stub_blocks, and compares the result against the stub file at kStubPath. Anything missing from that list is never checked. The list has no axes or parametric curve declarations, and the headers that probably define them, shapes/axes_frame.hpp and shapes/grid_plot.hpp, are not included. So if the stub declares Axes or ParametricFunction, nothing confirms that it matches the native side.

The fix is to include those two headers and add kAxes and kParametricFunction to the stub_blocks call. I add them to the existing explicit list rather than building some auto-registration over all declarations. The list is how every other shape gets into the check, and changing the mechanism would be a larger refactor than this needs. Placing them at the front of the list is probably harmless, unless the comparison depends on order. I still need to check that against how stub_blocks output is matched to the parsed stub. I also need to confirm that kAxes and kParametricFunction are the real constant names in those headers. The stub file must already contain matching blocks for both classes, or the test will fail and the stub needs updating. The test should pin down that each block's signature matches its declaration exactly.